The benchmark compares the transport library only with a plain client that sends a request and reads the reply on the caller's own thread. The library cannot work that way: it must complete each request on another thread and signal an event. Its ratio to the plain client therefore mixes real overhead with the unavoidable cost of that hand-off. I want a reference client that does the least hand-off possible, so the library's ratio to it shows only what the library adds. It should also be usable with `--count handoff`, and it must fail promptly when the server goes away.

Today `PlainTunnelClient::run` does everything inline. It builds the 40-byte request header, with six words followed by the CDB at byte 24. It sends the header and any data-out with `writev`. It then loops `recvmsg` with `MSG_WAITALL` over the reply header and any data-in, advancing through the iovecs as they fill. That is the floor for a client that owns its thread. The library completes on another thread, so comparing it with this floor charges it for a thread switch and an event signal that its rules require.

I will split `run` into three pieces in an anonymous namespace: `requestHeader`, `sendRequest` and `receiveParts`. The plain client and the new hand-off client will then put the same bytes on the wire, and the comparison stays fair. While doing this I will move the send from `writev` to `sendmsg` with `MSG_NOSIGNAL`. The new test closes the server and then issues a request. Writing to a dead socket should return a failure, not raise SIGPIPE and kill the process.

`receiveParts` will first skip any leading parts of zero length. That lets the worker hand it the job's data part as it is, even when the job has no data-in, and `recvmsg` is never asked for nothing. With that in place the plain client can simply pass both parts.

The hand-off client should be nothing but the hand-off: no queue, no mutex or condition variable, no per-request checks. It has one `std::atomic<Job*>`, an auto-reset `platform::Event`, and a worker thread that sits blocked reading the next 40-byte reply header.

The caller's side works like this. It puts a `Job` on its stack holding the data-in pointer and length, publishes it, sends the request, and waits on the event for up to 30 seconds. A reply always follows its request, and the job is published before the send. So when the worker has a header, it only needs to spin with `yield` until it can take the job. It then reads the data into the caller's buffer, sets `ok`, and signals the event. Once it has signalled, it must not touch the job again, because the job lives on the caller's stack.

The tricky cases are the endings, which I handle in three ways:
- On exit, the worker sets `m_ended` and fails any job it finds still published.
- In `run`, after publishing, if `m_ended` is already set and the caller can take its own job back with `exchange`, it returns false at once.
- If the send fails and the caller wins that same exchange, it also returns false without waiting.

If the worker has already taken the job, the caller waits for its signal. The destructor sets `m_stopping` and shuts the socket down so the worker's receive returns, then joins the thread. `connected()` means the worker was started, which happens only if the plain connection and the event both exist.

The header needs `fd()` on `PlainTunnelClient`, the new class, and the `<atomic>` and `<thread>` includes. The bench gains a hand-off contender in every round and a `handoff` choice for `--count`.

The test should run about two thousand mixed requests: 48-byte data-out, full-size READ(10)s and 96-byte INQUIRYs. It checks that every reply arrives whole and in order. It also fills the buffer with a guard byte beforehand and checks that the byte after each data-in reply is untouched, which proves the worker wrote nothing past the request. Finally it resets the server and expects the next request to fail in well under the 30-second limit.